The memory estimate that decides how many threads a run may use counts too little. It sizes each start's tables, the -F and -i stores, and each extra thread's stack and arena. It leaves out several things. Starts keep their model, genotype probabilities, phase tallies and error sums until they are committed, and more starts can be waiting than there are threads. Drawing haplotype pairs has its own sums, the -el error scan keeps passes, and the association tests keep permuted rows. The allocator also takes its own overhead. The estimate should cover the whole process, so runs are not allowed more threads than the machine can hold.

Today a `KvMemoryNeed` holds `start` (one start's or fit's model, tables, counts and E-step workspace) and `thread` (a further thread's stack and arena), plus the -F and -i stores per start and per run. `total(threads)` multiplies the per-start part by the thread count, and `per_thread()` reports what each thread sizes. That rests on the idea that a thread's memory is its tables and nothing else. It is not.

A start's model, probabilities, tallies and error sums live on after its E-step finishes, until its commit. Because starts finish out of order, several can be held at once. The model is already counted inside `kvStartBytes`, so I want it as its own piece, `kvModelBytes`, which `kvStartBytes` then reuses. In the shape, a start's holdings go into `job_data`. What the run sizes once goes into `run_data`: the summed probabilities and tallies, the -q marks, and the input strings for -i.

The need then gains `job` and `run`. `total` counts `job` once for each start in flight, which is `kvJobsInFlight(threads)`, not once per thread. That is the whole point: the number held until commit is not the number running.

Several more consumers need shape fields. `draws` covers the pair sums a thread keeps when it draws haplotypes (-H, -F, the tests). `kvDrawBytes` sizes those from L and K, capped at 4 Mi doubles, plus their index. `scan_diploids` covers the -el scan, where each start's thread keeps passes for the non-'l' diploids. `traits`, `tested_loci`, `permutations` and `diploids` cover the association tests. Those split into `tests_start` (count tables per thread, statistics per start) and `tests_run` (permuted rows and statistics). The comment on `start` should say that it now also counts a thread's draw sums, since that memory belongs to whoever runs or helps the start.

On top of all this sits `kvAllocatorSlack`. It accounts for block headers, freed blocks the allocator keeps, the old and new block side by side while a vector grows, and the small strings and vectors no estimate names. I also want a shared `kvStringBytes(length, count)`, so string sizing, such as the -i codes, lives in one place.

I am dropping `per_thread()`. A single per-thread figure no longer describes the process once job and run data are separate, so `total` becomes the one answer. Any caller of `per_thread()` still needs a look and must move to `total` or to the named fields.

The caller that builds the shape has to fill the new fields: counts of missing genotypes, heterozygotes and missing alleles for the probability and tally sizes, and the trait and locus counts for -c. Edge cases still matter. The existing saturation test with `UINT64_MAX / 3` thread bytes must keep yielding `UINT64_MAX`, so every new term goes through `kvSizeAdd` and `kvSizeMul`. A shape with zero job data, no scan or no tests should add nothing for those parts.

A test should pin down four things. `need.job` equals `job_data`. `total(1)` covers start plus job plus the slack on them. Going from 1 to 4 threads adds at least three starts and `kvJobsInFlight(4) - 1` jobs. Setting `draws` raises `start` by at least the 4 Mi doubles of the sums.